Two benchmarks measure how much background work stalls the window. One reads attachments, including OCR, and the other builds the search index. Each of them carries its own copy of the same 2 ms event-loop tick watcher: same members, same gap recording, same longest and percentile math. The copies differ only in member order and comment. If one copy gets fixed or tuned, the two benchmarks stop measuring stalls the same way. I want one shared watcher that both benchmarks use, so their responsiveness numbers stay comparable.

Today this benchmark defines a local GapWatch struct. It starts a Qt::PreciseTimer at a 2 ms interval, records each gap between ticks in milliseconds from a QElapsedTimer, and reports longest() and percentile(p). It builds one GapWatch for the idle baseline of about a second and another while the attachment text build runs. The index-build benchmark has an almost identical struct with the same logic. The duplication is the whole problem: nothing forces the two to agree on how a stall is measured.

I'll move the struct into a header one directory up, shared by both benchmark folders, and put it in a bench namespace. The namespace stops the shared name from clashing with anything local in the translation units that include it. Each benchmark then includes "../GapWatch.h" and uses bench::GapWatch at both of its construction sites. I'll keep the behaviour identical: same interval, timer type, units, and percentile index of p times (size minus 1), truncated. That way the counters reported today mean the same thing afterwards. A base class or a helper that runs the loop would be more than this needs, because the only shared part is the watcher itself. The header includes its own QTimer, QElapsedTimer, algorithm and vector headers, so its includes should not depend on what each benchmark pulls in before it.

Once the local definitions are gone, I should check whether either benchmark still needs its own QTimer, algorithm or vector includes for other code. A quick check is that both benchmarks build and still print longest_gap_ms and the percentile counters. The empty-gaps case should still return 0 rather than index into an empty vector.